Paragraphs and lists are rendered through a second, pre-built filling path of their own. It sits beside the general template fill that every other block kind uses. The two paths must give the same output and treat the fill budget the same way: which extra copies get paid for, and what stays sealed when a copy cannot be paid for. Keeping them in step costs code, tests and review. I want paragraph and list blocks to go through the same fill as the other kinds, with the rendered HTML and budget behaviour unchanged, so there is one implementation to trust.

Today `BlockRenderer::Impl` builds six `PreparedFill` objects in its constructor. There are two each for paragraphs, bullet lists and ordered lists: one from the user's template and one from the built-in text. `BlockTemplate::take` reports whether the next block gets the template, and that answer indexes into the pair. For a paragraph, the prepared fill has no "before" or "after" pairs and never declines, so it alone writes the block. For a list, "{TAG}" and "{LIST_CLASS}" are applied ahead of time, the text is cut at "{ITEMS}", and "{CONTENT}" is cleared in each part. When the produced items are not isolated from "{CONTENT}", `append_to` declines. `list` then falls back to `fill_with_content` and rebuilds the same replacements by hand through `list_pairs`.

So the list path already carries the general fill as a fallback and must always agree with it. `PreparedFill::append_to` also has its own copy of the budget logic. It pays `added_bytes(value_size, placeholder_.size())` for each copy beyond the first and writes `sealed_` when the budget refuses. That is the same rule the rope follows for deferred values. The agreement is held in place only by tests that run both paths side by side. That is two implementations of one rule, and the extra one buys only a shortcut.

I will drop the prepared path rather than try to make it cover more cases. Making it handle values that reach "{CONTENT}" would mean rebuilding what `FillRope` already does. The general fill is already correct for every case, including the declined one, so using it always is the smaller and more obviously right choice. Both `paragraph` and `list` will call `fill_with_content`. The fill lambda resets the rope to the chosen template. For a list, it then replaces "{TAG}" and "{LIST_CLASS}", puts the deferred "{ITEMS}" content, and clears "{CONTENT}". For a paragraph, it puts "{TEXT}". This is the same order the prepared fill used. The produce lambdas stay as they are, including the `list_item_on_` check. Prepared fills were the only reason `take` existed apart from `next`, so `take` folds into `next`, which returns `text_` or `builtin_` directly. `list_pairs`, `paragraph_fill` and `list_fill` go away.

`BlockTemplate::next` has to keep its accounting. The first block of a kind is free and takes the template. Each later block takes the template only if `pay_from(budget, cost_)` succeeds. Choosing the template string once, before the fill lambda runs, matters because the lambda may be called more than once. Calling `next` inside it would charge the budget again. Items that are empty, or that contain text "{CONTENT}" could match, now take the one path with nothing special about them.

Outside this file, the `PreparedFill` class, its template `append_to` and its constructor leave the fill header and source. `is_isolated_from` and `sealed_placeholder` probably still have other users, which needs a look before anything else is touched. The budget test that exercised `PreparedFill` should move to `rope_fill` with a deferred value, for example "<{V}|{V}>" with a budget of 1 giving "<value|{V}>", and "{V}{V}{V}" filling fully when the budget suffices. The prepared comparison in the random-fill test is simply removed, since the rope check against the literal fill remains.

Renderer tests should pin the paths that actually change. A paragraph template with "{TEXT}" more than once should be filled fully within budget and sealed past it. A list template should repeat "{ITEMS}" and have items whose text contains "{CONTENT}". Empty lists should be covered, and so should bullet versus ordered tag and class. Repeated blocks of one kind should check that the template versus built-in choice still follows the budget.